wininfo reads a window's size the moment the window turns up, but a window can still be resizing right after it is shown, for example when its frame is fitted inside the screen. The reported window and client sizes can therefore be stale. It should report the size only once the window has settled, and still finish by the timeout.

Today, once the search finds a visible top-level window titled exactly TITLE, main calls GetWindowRect and GetClientRect straight away and prints the class, window and client sizes. Showing a window can still resize it just afterwards, for instance when the frame is fitted inside the screen, so that first read may catch a size that is about to change. Tests that compare window= or client= against expected values would then be flaky.

I poll GetWindowRect every 100 ms and compare each reading with the previous one using EqualRect. A run of six equal readings, five matches in a row and about half a second, counts as steady. I cap the loop against the same seconds value the search uses, so a window that keeps changing still gets printed at the timeout rather than hanging. A single fixed sleep would be simpler, but it is either too short or wastes time on every run. GetClientRect moves after the loop so that client and window come from the settled state. A test should show a window that resizes shortly after it appears and check that the final size is reported. The usage comment needs updating to say the tool waits for the size to hold still.